Some functions of the library's C interface carry no promise that a C++ exception never leaves them. Here that is the upper-air group functions: the file-type setter and getter, the decoders and encoders for pressure/height, temperature/dew point and wind, and the group getter. A C caller cannot handle an exception, so the contract of the C interface is that nothing escapes it and failures come back as return values. These functions should state that promise in C++ the way the rest of the interface is meant to, and it should cost nothing when the header is compiled as C.

Every function in this extern "C" block already reports trouble through its result. decd_ph, decd_td and decd_wd print an M_ERROR message and return -1 when an output pointer is null. The encoders fall back to write_missing() for missing input, and encd_wd also warns when the wind is out of range for a group. UPA_set_file_type and UPA_get_file_type only read and swap state().file_type, and encd_group hands back state().group. What is missing is the declaration: nothing tells a C++ compiler or reader that these functions never throw, and the interface is supposed to say that.

The project now has a KAV_NOEXCEPT macro in the common header. It expands to noexcept in C++ and to nothing in C, and it goes after the parameter list. I put it on each definition here, as the date, label, resource-help and file-name functions do. Some other functions, such as UNIT_cvt, KAV_set_command and KAV_prompts, get a function try block that calls kav::out_of_memory and returns a failure value, because they build std::string values that can throw. In the lines I am touching, the work is float arithmetic, fixed state and formatted messages, so probably nothing can throw and a plain marker is enough. I should still confirm that write_missing, the encoding helpers and MESS_print do not allocate through throwing C++ paths. If one does, that function needs the try/catch form instead, because under noexcept an escaping exception now ends in std::terminate.

The declarations have to match. A C++ redeclaration whose exception specification differs from an earlier one is ill-formed, so the public header that declares UPA_set_file_type, decd_ph and the other functions needs KAV_NOEXCEPT on each prototype, as the unit header does for UNIT_cvt and the rest. That header still needs a look. C builds are unaffected because the macro is empty there.

A test should pin the contract down at compile time, for example by asserting in C++ that noexcept(decd_ph(...)), noexcept(encd_wd(...)) and noexcept(encd_group()) are true. It should also check that behaviour is unchanged. A null pres or hght still gives -1, a wind at or past 362.5 degrees or 250.99 knots still warns, and UPA_set_file_type still returns the old type. A C translation unit that includes the header should also still compile.